Action lists, menu items and status panels can only be written in the legacy text form today. Action records are also refused unless their version is 0. The project now also stores text as UTF-8, so these records need to be writable in either form, with Unicode as the default. Readers need to accept both record versions and tell them apart. Menu hints that embed an action list must come out consistently in whichever form the file uses.

Right now WriteActionList, WriteActionRecord, WriteMenuItem and WriteStatusPanel build a Writer from only the stream and reporter, so they always emit the legacy form. Reading rejects any action record version other than zero. I'll add a TextForm parameter to each writer, defaulting to TextForm::Unicode, and pass it through to the Writer. I'm keeping the readers' signatures as they are, because the form is already encoded in the records' versions. Readers should accept 0 (legacy) and 1 (UTF-8) and refuse any other version. They should also refuse a list whose records disagree. Existing byte-layout tests that expect legacy bytes will need to pass TextForm::Legacy explicitly.

The awkward case is the menu hint. It holds the UTF-8 name, the byte 0x01, and then raw action-list bytes, which could be in either form. I'll document that in the header comment. When writing, only the name part is encoded. The list part is converted into the writer's form only if the first record's version differs. An empty list (count 0) is the same in both forms. If the list bytes don't parse as a list, they are kept unchanged rather than failing. On read, I'll bring the list into the Unicode form so that a menu item reads the same from either file form. Tests should cover the unknown and mixed versions, UTF-8 versus code-page bytes for odd characters, and a hint round-trip between the two forms.